Several command-line rough edges in plughost need fixing and pinning down with tests. Level readings say "dB" when they are relative to full scale, so they should say "dBFS". Bad option texts such as an unknown --dither mode, a malformed --channels list or backwards --automate times should be refused with a message naming the option, even when the input file is missing. A negated flag given a value, however large, should be refused as a flag that takes no value. Help should explain exit codes from signals. The info parameter table should stay aligned when parameter texts run long.

Each of these problems shows up in what plughost prints, so I want the command-line tests to hold them down. Levels are currently printed as "in -3.0 dB" and "out … dB". That loses the reference point: these are peaks against full scale. The unit tests for formatDecibels and the ZAM render test move to "dBFS", so the K Distortion expectations here have to follow. Both the render regex "in +-3\.0 dBFS" and the render-programs table row for program 8 need the new unit.

The refusal table covers the largest part of the need. It should prove that option texts are checked before anything touches the disk or loads a plug-in. The clearest case gives "-i missing.wav" together with "--channels foo" and expects the channels message, "--channels takes output numbers from 1, like 1,2 or 3-4, not 'foo'". If opening the input came first, the user would get a file error and then fix that, only to be refused a second time for the channel text. The same ordering should hold for "--automate Gain:1=0,0=1", which must say the times go forwards, and for "--dither rpdf", which must say the valid modes. "--set Gain" should also be refused under analyze, not only under render. That shows the NAME=VALUE parsing is shared and not wired into one command.

Negated flags are the next edge. "--no-latency-compensation=99999999999999999999" should be refused because the flag takes no value, not because of an overflow or a bad-number message. The value is beyond 64 bits on purpose, so nothing is allowed to read it as an integer first. The negative form on --no-fork covers the other sign. I spread the cases over render, render-programs, check, analyze and info, so each command's flag set goes through the same rule. For the other commands a substring naming the flag is enough. Render and "--json=1" on info get the full wording "is a flag and takes no value".

The help test already walks every command. I add one line it must contain, "  128+N  ended by signal N: 130 Ctrl-C". A run stopped by a signal then has a documented exit code next to "0  success". The other test files now include signal.h and unistd.h, so the signal exit path is probably exercised there. Here I only hold the help text in place.

For info, the faulty test plug-in probably has a parameter text longer than the default column, hence "FarTooLongName*". The test finds the "\nparameters\n" line and reads the header and the first row. It checks that the row contains the long name followed by a space, so the name is not cut off. Then it checks that the last space in the row sits just before the column where the header says "value". That ties the alignment to the header rather than to a fixed width, so wider columns still pass. It does assume the value text itself contains no space, which is probably true for the faulty plug-in. The offset 12 is the length of "\nparameters\n", so the stream starts at the header. I need to include sstream for the istringstream.

What has to move along with this: the message wording in the parsers must match these strings exactly. The check that options parse before files open probably needs the parsing to run ahead of input and plug-in setup in every command. I should also look at whether analyze's --set reuses the render parser. The dBFS change touches any other place that matches on " dB".